Two gaps in the engine root. Loading a model today just fails with "not implemented", so games that ask for models cannot run. And when the person closes the engine's window, the host is not told, so it stays open. Model loading should work, and closing the window should run the same quit handling as a scripted quit.

Right now EngineRoot::LoadModel just calls NotImplemented("EngineRoot", "LoadModel"). The core already has a model loader module, so LoadModel only needs to turn the wide path into UTF-8 with ToUtf8 and hand it, together with *core_, to LoadModelNode. That matches how OpenFile reads its data through the core. Whether a missing model file gets traced like a missing text file probably depends on the loader, and I still need to check that.

SetQuitHandler is inline in the header today and only stores onQuit_. A window close goes through the backend, which has no way to reach the host. I'm giving EngineBackend a close handler and moving SetQuitHandler into the .cpp, where it stores the callback and also passes it to core_->Backend().SetCloseHandler. That way the script's quit and the window close share one path and I don't need a second setter. The header comment has to change as well. Tests should load a real model through the root, and check that firing the backend's stored onClose_ runs the quit handler.